The consent dialog for a batch can hide commands. When the lines run past the message budget, later commands are dropped and replaced by "… and N more", so an administrator can approve tools they never saw. One long value can also push every value after it out of view, and a cut line gives no hint of how much is missing. The dialog should always show every tool path in full and say how many values and bytes it leaves out. If even that cannot fit, the service should refuse the batch with a clear error instead of asking anyone.

Today ConsentMessage starts with "Authentication is required to run N commands as the administrator:" and then adds one CommandLine per command. Each line is quoted through MessageWord and cut by CutTo with a trailing "…". The first line may use the whole 1024-byte budget minus a 32-byte reserve. A later line is dropped as soon as it does not fit, and the loop stops. Whatever is left becomes "… and K more". So the text the administrator reads can leave out entire tools. CutTo also cuts the quoted form at a byte count, which can land inside a $'...' word and leaves no clue how much is gone.

The root problem is that the budget is spent greedily from the front, and nothing is kept back for the commands that come later. I want a minimum that is never cut for each command: its tool path, whole, plus a note counting its values. I compute that minimum for each command first and add them up. If the sum is over a hard ceiling of 4096 bytes, the batch cannot be shown honestly, so nobody should be asked. If it fits, the working budget is the larger of 1024 and that sum. A batch with many commands then shows its tools and counts and nothing more. While I fill a command's values, I always keep back the minimum the remaining commands still need (later). Its first value that does not fit ends the line, and the line gets a note counting the values and bytes left out. When no value is shown at all the note says "values", otherwise "more values".

I could keep the "… and N more" shape and just raise the budget. But any fixed budget can still be exceeded, and then commands are hidden again. Refusing is the only outcome that never asks for consent to something unseen. So the function returns a Consent with a can_ask flag and the text. BatchRequest::Ask composes it once, logs a refusal and replies with the new kErrorCannotShow if can_ask is false, and otherwise passes the same text into ConsentDetails. ConsentDetails therefore takes the message as a parameter instead of building it again. I also change the wording to "as root".

Long values need their own cap, or one of them can use up the space meant for the values after it. Each value shows at most 128 bytes of its quoted form, followed by "…[N more bytes not shown]". For that I rely on platform::QuoteWordStart returning a quoted start and how many source bytes it covers. That helper still needs a look: it must stop on whole escapes and whole characters, and CutTo did only the characters by hand. MessageWord becomes PolkitSafe, which works on already-quoted text, so the "$(" rewrite also covers a cut start. The note's "[" is meant to be something no quoted word can produce, so a value cannot fake a note. Numbers are printed with commas, such as "1,043", and every count picks singular or plural.

Edge cases: empty values are still skipped, through PassedValues, because cmdrunner never passes them. A command with no values gets no note. An empty batch has a minimum of zero, so it still gets a can-ask message holding only the header. The reserve for later commands must be taken off before each command's own loop runs, or the last commands could be squeezed.

Tests should pin down several things. The existing consent-line expectation needs the new "as root" wording. Every tool must appear whole even when values are left out. The left-out notes must give the right counts, byte totals and plurals. A long value must be cut at its start with the right count of bytes not shown. A "$(" inside a cut start must still be rewritten. A batch whose tool paths and counts go past 4096 bytes must come back refused with the explanatory text.